The number of user tunings is hard-coded in several places: the user-tuning check uses a literal 2 × 6, and another class keeps its own private count of six user octaves. These numbers can drift apart. They should come from one shared definition so that the octave and scale slots stay consistent.

Right now isUserTuning accepts a selected index only when it is at least 0 and below the literal 2 * 6. Separately, another class declares a private static numUserOctaves of 6. Nothing ties these numbers together. If the tuning layout changes, one copy will probably be updated and the other missed, and selections will be classified wrongly. I could make that class's constant public and reference it here. But the count really belongs with the tuning edit status data, next to the indices it describes. So I'll read numUserTunings and firstUserScale from TuningEditStatus. I'll derive a local numUserOctaves from firstUserScale, because the octave slots probably sit immediately before the first user scale.

The private constant in the other class goes away. Its uses in ReceiveTuneOct, ReceiveTuneScale and related code need a look, so they switch to the shared value and don't silently stop compiling or change meaning. I'll also check whether numUserTunings really equals twice the octave count, as the old literal implied.

A test should pin the bounds: true at 0 and at numUserTunings - 1, false at -1 and at numUserTunings.